Complex histograms are slower than they need to be. Only the phase gets the fast binning path with an exact fallback near bin edges. Amplitude, real and imaginary parts are still binned the slower way. The per-sample bins must stay exactly what each rule gives by its own division, including for samples sitting on or right next to a bin edge and for NaN samples.

Separately, the real-valued histogram and sum runs can pay a penalty from leftover wide-vector state when they start. Those runs should begin from a clean state.

Today the histogram branch of ComplexRun bins amplitude, real and imaginary parts through BinsOf with each rule's lo, width and last. It bins the phase through PhaseBinsOf. PhaseBinsOf multiplies by the reciprocal width and writes -1 wherever the quotient falls within `near` of a bin edge. The counting loop then recomputes only a -1 phase bin, from std::atan2 of the exact parts. So the phase already has a cheap product with an exact fallback, and the other three parts do not. BinsOf probably divides element by element, which is the reason to move them onto the product path too. I still need to look at its body to be sure.

The phase routine is not phase-specific at all. It takes lo, width, last and a tolerance, and it flags near-edge quotients. I will rename it to NearBinsOf, with the declaration here and the definition in the vector-clone file. All four parts then go through it in one loop over j. I prefer one general routine with a per-part tolerance to a second copy for the non-phase parts. The difference between the parts lies only in the error budget. The phase carries kPhaseError from its fast angle. The other parts carry no error of their own, only the rounding of the reciprocal product. So the tolerance becomes error / width plus bins times 0x1p-50, with error set to kPhaseError for j == 1 and 0 otherwise. When the width is not finite the tolerance is 0, as before.

The counting loop gathers the four bins. It tests whether any is negative with a single OR of all four, kept on the unlikely path. It fixes only the marked ones: the phase from atan2 through rules[1], and the others by calling rules[j] on the raw value. The fast path stays one branch per sample, and the exact answer is always the rule's own division. The NaN check on c.re stays first. A NaN sample has all four marked, according to the existing comment, and must not reach the fallback or the counts. The count n and the acc.count update are unchanged.

I want to be careful about edge cases. A value exactly on an edge must land where the rule puts it, and the -1 marking is what guarantees that. A value whose quotient is near the top, close to bins, has a larger absolute rounding error. That is what the bins times 0x1p-50 term covers. The last bin and values at or beyond `last` must still match the rule. The product path presumably clamps with `last` the same way it did for the phase, but I should confirm this for ranges where the amplitude starts at zero.

Apart from the histogram, RealHistRun and RealSumsRun will call ClearUpperVectorState on entry. The vector-clone routines can probably leave wide-register upper state dirty. Scalar or narrower code that follows would then pay transition costs, and clearing the state at the top of each run is cheap. I should check whether the complex path already does this and whether any other run entry points need the same call.

A test should compare every complex sample's four bins against rules[j] applied directly. The phase bin should be compared against rules[1] of atan2. Inputs should include values exactly on edges, one ulp either side, values near the top bin, and large bin counts. NaN parts should be excluded from all four histograms and from the count. A non-finite width should give a zero tolerance and still produce valid bins.